The image samplers each reread a layer's stored 16-bit width and height with their own unsigned cast and a repeated comment. I want one shared reading of stored image sizes, so that sizes from 32768 up stay positive everywhere in the same way and the samplers cannot drift apart.

Right now SampleImage casts layer.rec.width and layer.rec.height to uint16_t inline, under a comment saying sizes are kept unsigned in their 16 bits. PictureSample does the same thing. The file reader already has StoredImageWidth and StoredImageHeight, which do exactly this cast. Those are declared out-of-line in the file-format header, so the samplers would have to include that header just for two one-liners. That is probably why they copied the cast instead. I'll make the two accessors inline next to the record definitions and drop the out-of-line definitions and declarations. Then SampleImage and PictureSample can call them directly, and the duplicated comment lives in one place.

Behaviour should not change. The results are still 0 to 65535, and the existing checks stay as they are: width or height below 1 returns early, and pixels shorter than width × height × 4 returns early. A test should pin a layer with width 40000 sampling correctly rather than bailing out as negative. It should also pin that a zero-size layer is still rejected. I also need to check that every other caller of the accessors still compiles against the new header location.